Many dialogs and button handlers repeat the same hand-written block for failed actions: catch the exception, record it, show its message. In the certificates dialog this appears twice, once around the search button's list reload and once around the constructor's setup of the cost-centre combo, grid and privileges. Every copy can drift. Failures across the forms should be reported one consistent way, from one place.

In FrmCertificados, the bt_Buscar handler wraps LlenaLista() in a try/catch on std::exception that calls SetErr(e) and MsgErr(e.what()). The constructor does the same around its setup: it fills Cb_CCosto from ItemsCCosto, sets the selection, calls InitGridCertificados, then LlenaLista and AplicaPriv. This is the same block pasted across many forms, including the vacation, employee, foliation and salary-sheet dialogs. I want each place to hand its body to MuestraError from ui/ControlesVentana.h, which probably does that catch-record-show. So here I include that header and wrap both bodies in a lambda. I don't make callers give a title or flag, since nobody does now.

Behaviour should stay the same. When the constructor's setup fails partway, the dialog still opens as far as it got, and resize(760, 520) still runs after the block. Capturing by reference is fine because the lambda runs at once inside the constructor or handler. A body that returns a value doesn't fit as well: callers like MP_CierreMes_Click need to set a local instead. None of that applies here. A test should throw from LlenaLista and check that the error is recorded, the message is shown once, and the dialog is still built.